In the image chooser, pressing Return on a typed path moves the list to that folder. The path field must then show the folder the list ended on, including for inputs like "..", "trip/" or an already-resolved path. Separately, the content-view test that cancels the chooser and reopens it right away should pass reliably.

ReturnGoesToTheTypedPathAndKeepsTheDialogOpen loops over typed inputs and checks only m_chooser.directory() against the expected folder. It never checks what m_path shows afterwards. So a chooser that navigates correctly but leaves "..", "trip/" or some other text in the field would pass. I want the field to show the resolved folder, so the user sees where the list is. The test should pin this by comparing m_path->text() to the same expected path in every iteration. The chooser code probably also needs to write the directory back into the field after navigating, and I still need to look at whether it already does.

In ImageChooserAddsFilesAndFolders, the reopen right after a cancel can probably see the old importer, which is scheduled for deletion but not yet gone. WAIT_UNTIL(window->importer()) may then succeed on that stale, hidden dialog. I will flush DeferredDelete events first, as the main loop would. I will also wait until the importer is both present and visible before rejecting it.